Recording vetting is currently global to the process: every HdfManager vets the files it opens through the one static HdfVetting. Tests that need different limits, such as a small verdict table, a cap on edit size or a hook before each check, have to change that global state and then put it back. That leaks between tests and gets in the way of isolated fixtures. Each manager should be able to vet through a vetter it is given, and fall back to the program's own when none is given.

Today HdfManager::OpenToRead calls the static HdfVetting::Vet, so the cache of verdicts and the check limits are process-wide. The tests reflect this. They call HdfVetting::SetRemembered, SetBeforeCheck, SetLimitedChecks and ForgetVerdicts, and HdfRecordingDriver::SetMaxWritten, in the test body or in teardown to restore defaults. If an assertion fails before the reset, the next test inherits the changed limits. I want the vetter to be something a manager holds. So HdfManager takes a HdfVetting::Vetter& as its first constructor argument, defaulting to HdfVetting::Process(). It stores it as a reference member, m_vetting, and OpenToRead calls m_vetting.Vet. A Vetting() accessor lets other code reach the same instance. The reference means the vetter must outlive the manager, and I say so in the header comment.

I make the vetter the first parameter, ahead of settingsSteps, since it is the more common thing to pass. Existing callers that pass only settingsSteps then need updating, and that still needs a look. Observer and KorvanteBase have to carry the vetter through. In the fixtures they take a pointer where null probably means the program's vetter. The tests become fixture subclasses that own a VettingLimits and a Vetter built from it, set before SetUp. They should pin down that a verdict table limited to two still lets an open file be read again, and that a 4 KiB edit limit reports the edit as lost and leaves the file unchanged.